The UDP link shares its port with any other program on the machine. It binds to any address with address reuse on, so a second program bound to the same port quietly receives part of the device's replies and the link loses them. The link should own its port on the local address that reaches the device, so that a competing program is refused with "address in use". Devices on other local addresses of the same machine must still be able to use that port.

Today UdpInit calls OpenBroadcastSocket, which binds to kAnyAddress on kUdpPort through Bind. Bind sets SO_REUSEADDR so that simulated devices on 127.0.0.N can share a port, and that is why another program can bind the same port and take replies away. The fix in this POSIX file needs two things. The first is an exclusive bind that skips the reuse flag and is a plain bind of the address. The second is a way to find which local address routes to the device. For that I open a throwaway datagram socket, connect it to the device, and read back the address with getsockname. Connecting a datagram socket sends nothing. I do not parse the routing table or list the interfaces, because the kernel already makes this choice.

A device address can be a broadcast address. Connecting to it fails unless SO_BROADCAST is set, so I set that flag on the probe first. Every error path has to close the descriptor, and `local` has to stay kAnyAddress on failure. The base Network returns kAnyAddress by default, and BindExclusive falls back to Bind, so other backends still build. On Windows the reuse semantics differ, and that probably needs its own look. The tests should pin that the link opens a device socket bound to kUdpPort and that a bind error is reported as "UDP: failed binding socket".